The command-line tool has no way to place cues in a file, or to cut a file apart at its cues. Users want cues placed automatically at silences or at fixed intervals, a way to list a file's cues as text, and a command that writes one file per cue. That includes a CD-ready option, so a long recording can be turned into tracks without another program.

Today the commands table in this file lists merge, formats, effects, play and others, each with a handler and a usage string. Nothing in it covers cues. I am adding two entries, "cues" and "split". Their handlers are cuesCommand and splitCommand, and they are declared in the header next to mergeCommand. I am keeping them as two top-level commands instead of folding splitting into merge's options, because splitting is a different operation. The cues command gets subcommands, auto and text, since its auto modes, silence and interval, take options that do not overlap.

The usage text has to state the constraints exactly. For auto, exactly one of --silence or --interval is given. --names and --numbers are alternatives, and --first only makes sense with --numbers. --cd excludes --type and --format. Without either, the output keeps IN's type and format. Tests should cover each of these. They should also cover pattern '#' padding, whole-sector lengths under --cd, refusal to replace existing files without --overwrite (probably), and a file with no cues. The handlers still need writing elsewhere.